The setup dialog's signal wiring in `connectHandlers` is noisier than it needs to be. Two local helper lambdas each wrap a pointer-to-member inside another capturing lambda, and then about twenty near-identical calls follow. This makes the control-to-handler mapping hard to scan and easy to get wrong when a control is added. It also differs from how the other windows are being tidied. I want the mapping from each button or option to its handler to read as a plain declarative list, connected straight to the member handlers. The observable behaviour must stay exactly the same.

Right now `SetupWindow::connectHandlers` defines `onClick` and `onSelect`. Each takes a widget and a pointer-to-member, then calls `connect` with a fresh lambda that captures `this` and the member pointer and invokes `(this->*handler)()` or `(this->*handler)(index)`. Sixteen `onClick` calls cover the `cmd*` buttons and four `onSelect` calls cover `opt9600`, `opt19200`, `optModeEna` and `optModeDis`. It works, but the extra lambda layer exists only to forward to a member function. Qt's pointer-to-member overload of `connect` already does that forwarding, with `this` as the receiver and context.

I'll describe the wiring as two const arrays of pairs. The first pairs `QPushButton*` with `void (SetupWindow::*)()` and the second pairs `ui::OptionButton*` with `void (SetupWindow::*)(int)`. Each array gets a single range-for with structured bindings that passes the member pointer directly to `connect`. The mapping then becomes a table, and the connect call appears only twice.

I considered two alternatives. Keeping the helper lambdas but dropping the inner lambda would still leave twenty call lines. Writing twenty direct `connect` calls, as `ProfileWindow` now does for its four buttons, is fine at that size but too noisy at this one. `MainWindow::connectHandlers` gets the same table treatment, so the two windows stay consistent.

There are a few details to check. `QPushButton::clicked` carries a `bool`, while the `_Click` handlers take no arguments. Qt's functor-based connect allows a slot with fewer parameters than the signal, so that still compiles and behaves as before. `OptionButton::selected` passes an `int`, which lines up exactly with the `(int)` handlers. The member pointer is a runtime value rather than a literal, but the template `connect` only needs its type, so passing the loop variable is fine. The receiver is still `this`, so the connections are still torn down with the dialog.

The arrays hold the widget pointers by value at the moment `connectHandlers` runs. That matches today's behaviour, since the helpers also read the members at call time. The widgets probably must already be constructed before this function is called, which is the existing requirement anyway.

`ProfileWindow` keeps a lambda for `optStep`, because that handler needs a `static_cast<std::int16_t>` on the index and cannot take the raw member pointer. That exception is deliberate and does not apply here.

A test should confirm that clicking each of the sixteen buttons invokes exactly its own handler once. It should also confirm that selecting each of the four options calls the matching handler with the emitted index unchanged. A table-driven mapping makes a mismatched pair easy to miss in review, so one check per entry is worth having. It should also confirm that no signal is connected twice.